The put fuzz target only checks that every changed byte lies in the chosen disk's directory or in the sectors of the files put. On an image whose parts share bytes, such as records or disks that overlap, a write to one of those sectors can silently change another record. The offset is allowed, so the check passes. The target should also require that every other record of every disk, both its 16-byte header and its data, reads exactly as it did before the put. That way a write showing through into a record the change does not own is caught.

Today the harness compares the image before and after the put byte by byte. It checks every differing byte against an `allowed` vector that `markSector` fills from file offsets: the directory sectors and the sectors of the files put. That is an offset test, not an ownership test. If a crafted image lets a second record's header or data sit on the same bytes as a directory sector, a legitimate directory write also rewrites that record. Every changed byte still falls inside an allowed range, so nothing fails. The header comment promises more than the check delivers, and I want to widen both.

Widening `allowed` cannot fix this, because aliased records share the very offsets the change may write. The check has to go by record identity. I will walk the old image with a `D88Image` reader: every disk, every track up to `TrackCount`, each record from `readSectorRecords`. I skip only the records the change is entitled to write. For every other record, I require that the bytes from `dataOffset - RecordSize` to `dataOffset + dataLength` are unchanged between `before` and `after`. The end is clipped to the image size, because a damaged record can claim more than the file holds.

Which records are "owned" needs care. The writable set is the directory sectors, `DirectoryTrack` from `FirstSectorNumber` for `DirectorySectors`, plus the runs from `runSectors` of each put file's entry in the new directory, on the chosen disk only. A record counts as that file system's sector for (t, r) only if it is the one the reader would pick: ID c equal to t>>1, h equal to t&1, the right r, n equal to `FileSizeCode`, and no earlier record on the track with the same ID. A later duplicate of a directory sector is therefore still held to "unchanged". That is exactly the kind of aliasing I want surfaced. A record on another disk with a matching ID is likewise never excused.

The reader opens a path, so the old image has to exist as a file. The work folder is meant to hold only the image and the operands, and the tool may list or touch it. So I keep the copy in a second folder from `makeWorkFolder`, stored as `before` in `Paths`. I write the fuzz input there with `writeWholeFile` just before the check. The reader and a records buffer of 4096 entries are static, like the existing `sectorData` helper, so the hot loop does not allocate. I close the reader afterwards with `open(nullptr)`.

Edge cases are a track with more records than the buffer, which is truncated at 4096 and so checks fewer records but never wrongly fails, and a run list longer than 256, which is bounded. The new check runs after the byte-level check, so both constraints must hold.

The harness is the test here. It should pin down that, on an image where another record's bytes overlap a directory or run sector, any put that changes that record aborts with "a record the change does not own changed". On ordinary, non-overlapping images it should pass exactly as before.